When an individual's allele row in the genotype file has more letters than the declared number of loci, the reader quietly drops the extra letters and carries on. Such a row is almost always a formatting mistake, and dropping letters can hide a shifted or corrupt file. The reader should refuse the row instead, and the message should name the file, the line, the row and the individual.

At the moment, the genotype test RowsPositionsAndLetters feeds in a second individual whose first row is "??GTAXYZ" with L = 5, and it expects the read to succeed with "XYZ" ignored. I am making the reader stop at such a row, so the test has to change in two ways. First, it checks that the old input is now rejected. That file has 5 loci, and line 10 holds the 8-letter row of individual 2. I expect a KvExit whose message contains "x.inp line 10: allele row 1 of individual 2 has more than 5 letters". Second, the rest of the test keeps its checks but uses a corrected file in which that row is "??GTA". The positive checks on blanks, tabs, positions split over two lines and known haplotypes are unchanged.

There is a catch in the helper. readData captures stderr around kvReadData, and when the reader throws, the capture is never released, which breaks later captures. So I catch everything in readData, call GetCapturedStderr, and rethrow. I keep a bare rethrow rather than turning the exception into a test failure, because the caller needs to inspect the KvExit message. The reader change itself is elsewhere and probably produces that exact wording, which I still need to confirm there.